When the cable to a Zarbo KQ6480 recorder is pulled right after the wake-up, the download does not end promptly. The wake-up is followed by a quiet time of one to two seconds during which the program's thread runs no events, so the loss is only noticed once that wait is over. By then the recorder's probe may already have gone out again to a line that no longer exists. A pull during that quiet time should end the download within a second, with the usual "no answer" message and nothing kept, and the next download should work normally.

The download dialog builds a LinkSession on a SerialTransport and on Clock. When a conversation needs a quiet time it calls Clock.Sleep, and SystemLinkClock::Sleep does a plain std::this_thread::sleep_for. While that runs, the event loop is blocked. SerialPort learns of a hang-up only through OnPortError or a read that finds the line dead, and both of those come from the event loop. So after the recorder's wake-up, a pull isn't seen until the one-to-two-second sleep ends, and the conversation may probe the dead line again before the error is delivered. The existing pulled-cable tests cover pulls at various moments, but none cover a pull inside this quiet time.

One option is to make the sleep shorter and check the line between slices. That still leaves a lag equal to the slice length and busy-wakes the thread. Another is to pump events during the wait, but the comment on the quiet time says the instrument needs it to be quiet, and re-entering the event loop there could run unrelated work. Instead, the sleep itself should watch the port's descriptor. A poll with no events requested still reports POLLHUP, so incoming bytes don't cut the wait short but a hang-up does. I'll add SerialPort::SleepUnlessHungUp for this. I'll also pull the tail of OnPortError into a LoseLine helper, so a hang-up found during the sleep closes the port and queues Lost the same way an error would. Then SystemLinkClock gets an optional sleeper, and ConnectConversation points it at VaComm1.

There are several edge cases. An EINTR from poll must loop on the remaining time, recomputed from a steady clock, so that signals don't shorten the wait. Any other poll error says nothing about the line, so the wait falls back to sleep_until the deadline. A closed port polls on -1, which is just a plain sleep. A line that hung up before the sleep began should return immediately. Sleep with ms <= 0 still returns at once.

In this file I'll split the fixture. PulledCableTest becomes a plain Test, and the parameterised PulledCableDownloadTest derives from it plus WithParamInterface. I'll pull out StartOnCom(kind), which starts a download on whatever line COM3 currently leads to, so the new test can supply its own line. The shared checks move into ExpectEndedWithNothing and ExpectTheNextDownloadWorks: the log has "Port lost" and no "Retrying", there is exactly one prompt with kNoAnswer, nothing is kept, and the port is closed. The existing parameterised test then calls those helpers.

The new test uses a HangUpOnHearing line on kCom that hangs up 100 ms after it hears " . . ". It starts a recorder download and waits for the dialog to hide. It asserts the line actually pulled, and that the download ended less than a second after the pull time reported by PulledAt(), which a full quiet time would probably exceed. It then runs ExpectEndedWithNothing. It also checks that the log has no "No response", meaning the probe wasn't resent. Last, once the scoped line is gone, it checks that a fresh recorder download succeeds.

The serial-port tests should pin down the primitive on its own. A sleep on an already hung-up line returns well before its time, leaves the port closed, refuses writes, and emits Lost exactly once. A hang-up during the sleep ends it soon after the pull. On a live line the sleep lasts its whole time, both with the instrument sending data and with SIGUSR1 repeatedly interrupting it, and no loss is reported.